When a folder is given with recursion on, every collected file loses its place in the tree. Files from nested subfolders come back with no record of which subfolder they came from. Any output therefore lands flat in one place, and same-named files from different subfolders can collide. Each collected file should carry its subfolder path relative to the folder the user gave. Files given directly, and files at the top of that folder, should carry an empty path.

Right now AddFolder takes only the folder being walked. It lists entries and subfolders, sorts them, and pushes each media entry as a path and a kind. It then recurses into the subfolders with the same signature. Once it recurses, the starting folder is gone, so nothing can say where a file sits relative to what the user picked. I'll carry the root through the recursion instead of trying to rebuild it afterwards from absolute paths. The top call in CollectPaths passes the path as both root and folder. Each level computes folder.lexically_relative(root) and turns "." into an empty path, so top-level files look the same as directly named files. Those get an empty subfolder too.

The collected-file record has to gain a third field for this. Its definition lives elsewhere and needs that field added. Every aggregate initialiser that builds it needs checking, because the direct-file branch now passes an empty value explicitly. The GUI adding code already mirrors subfolders the same way, so the two should agree. lexically_relative works on the path text alone, which is fine because subfolders come from listing the root. Tests should pin three cases: a file in a nested folder records "a/b", a top-level file records an empty path, and a directly named file records an empty path.